The shell's frame window reaches straight into the game and level code. On close it sets the current level's InExit flag. On save it calls the level's AskSaveLevel. On termination checks it reads the level's FrameInterval. This ties the windowing shell to the game's internal layout and its headers. It should express these actions as requests to the game: exit, save the level, and "is the frame loop running". That way the shell no longer depends on level internals.

Right now VoFrameWindow includes level/VoGame.h and level/VoLevel.h and works through wxGetApp().Game->Level. OnClose sets InExit = 1 on the level when one exists. OnSaveGame saves Game.cnf and then calls Level->AskSaveLevel(). CheckTerminationRequest treats a nonzero FrameInterval as "a running frame loop takes the request itself". That is three different pokes at level members, so the shell has to know what a level is. The same pattern is being removed from the app and the render window. There, the game is reached through a shell-side VoGameFlow interface that VoGame implements, and it is found through TheGameFlow. I'll use that here too rather than adding frame-specific accessors on VoApp.

OnClose becomes RequestExit() on TheGameFlow and keeps the null check, since the frame can close before a game exists. OnSaveGame keeps SaveConfig and then calls AskSaveLevel() on the interface. It dereferences TheGameFlow without a check, as the old code did with Game, which is probably fine because the menu only works after start-up. CheckTerminationRequest asks FrameLoopRunning(). That has to keep the old meaning, nonzero FrameInterval, and still tolerate a null game or level, so VoGame's implementation needs a look. A test should pin down three things. First, closing sets the level's exit flag. Second, a SIGTERM while the loop runs is left for the loop to take. Third, with no game, the frame closes here.